The memory-table loading benchmark builds its table file images with its own private writer: it hand-writes the column count, column types, null-terminated names and each row's fields into byte streams. It also copies an image into a fresh readable stream three separate times. The test support code already has a shared way to write table files, and other benchmarks need the same "bytes into a readable stream" step. The benchmark should produce the same table images through the shared support code, without its own encoder or repeated copying code, so it cannot drift from the file format the tests use.

Today the benchmark has three local helpers. WriteText writes a string with its terminating null, and WriteHeader writes an int32 column count followed by an int16 type and a name for each of the seven columns: Id, Type, Name, Short name, Group 1, East and North. WriteRows then writes int32s and texts for each row straight into a CByteStream. The Images cache holds three CByteStreams: the header, the rows and the whole file. The whole file is built by running both writers a second time. Each benchmark then builds a fresh stream from an image by calling Write with GetData and GetSize, followed by SetPosition(0). The same three lines appear in BM_AddRowsOneByOneWithQueries, once for the header and once for the rows, and again in BM_LoadInOneThenSelect.

The problem is duplication rather than a wrong result. The support library already has TableFileWriter, and the sheets benchmark uses it to produce a byte string that it loads into a CMemoryTable. This benchmark is a second, hand-rolled copy of the table file encoding. If the format or the writer changes, the two can silently disagree. The stream-copy idiom also appears in more than one benchmark, so I want it written once as a small helper next to the other support code. I'll put it in support/ByteStreams.h as StreamOf, which takes the bytes and returns a CByteStream positioned at the start. The sheets benchmark can then shrink to a single line as well.

I'll have the cache store plain std::string images instead of streams. Header() returns a TableFileWriter built from the column list. WriteRows takes a default-constructed writer and chains Int and Text calls in the same field order as before. The whole image becomes the header bytes followed by the row bytes, rather than running both writers again. I considered keeping CByteStream in Images and writing the whole file through one writer. Strings are simpler to concatenate and to hand to StreamOf, though, and the header-only image is needed anyway for the one-by-one benchmark.

That concatenation is the main thing I have to check. It is only correct if a TableFileWriter built with columns emits exactly the header, and a default-constructed one emits no header bytes at all, only rows. That needs a look in TableFileWriter before I rely on it. I also need to confirm that its Text writes the terminating null the way WriteText did. I need to confirm that its header encoding matches the old layout too: an int32 count, then an int16 type and name per column. Otherwise AddRow would misread fields. The ternary that picks "Tramping" or "Hunting" yields a const char*, which Text has to accept. Once the helpers are gone, nothing in the file uses <cstring>, so that include can go.

The other changes are the new ByteStreams.h header with StreamOf, and the matching edit in the sheets benchmark. Row counts, names, types and coordinate values stay as they are, so the benchmark measures the same data.

To verify, BM_AddRowsOneByOneWithQueries must still finish without hitting "row not added" for every count, and Load on the whole image must succeed. A focused test would be worth adding: load the concatenated image and check that the row count matches the count requested. It should also read back one row's Name and East to pin the field order and the null-terminated text handling.